The accounting-link tests only work when the temporary folder has a short path. The companies list stores each company's base folder in a field of 50 characters. When a test's folder sits deeper than that, the stored folder is cut short, the path built from the list misses the archive, and the link to the accounting data fails. This depends on where the machine keeps temporary files, not on the code under test. The fixtures should let the link find and open the archive however deep the test folder lies, so the suite passes on any machine.

Today the fixture writes the test folder into the companies list as it is. The tests then check that `PathArchivioContabile` equals `dir.path() + "\\ROSSI\\00007_2004.mdb"` (and the lowercase `rossi` variant). That only holds while the folder fits in the 50-character field. Once it does not, `DefinizionePathNameZolpa` joins a truncated folder with the company acronym and file name and points nowhere. The fix belongs in the fixture: it should record a form of the folder that fits, probably a short alias it owns and removes when it is destroyed. The other way would be to make every test pick a short folder, but that ties the suite to the layout of the temp directory.

Once the fixture records something other than the literal path, the existing expectations built from `dir.path()` are wrong. They have to ask the fixture what folder it recorded, through `contab.dove()`, and append the relative part. The small tool that uses the fixture outside the tests must not rely on the alias, because the alias disappears with the fixture. There I pass `cartella + "\\"` explicitly to `aggiungiDitta`.

The new test loops over a shallow subfolder name of 1 character and a deep one of 100 characters. For each, it builds a fresh fixture, links ROSSI for 2004, and checks three things: the link is made, the path equals what `creaCampione` returned, and the parameters are read. It also checks that the archive, resolved through `sys::LocalPath` and canonicalised, is the same file as `cartella/ROSSI/00007_2004.mdb`. That last check proves the alias really leads to the intended place. Each pass resets `ParametriContabili` so nothing carries over. Each pass also calls `RipristinaAmbiente` before the fixture goes out of scope, because the session still holds the archive and the fixture would otherwise be torn down underneath it.